When a session ends and the shut-down hangs, for example on a disk that never answers, the program is meant to give up after a fixed limit, print one line to its error output and exit with status 1. Two things can still stop it from ever exiting. The time limit only starts after the signal has been handed to the main loop, and that hand-over can block on the very thread that is stuck. Writing the line can also block forever when the error output is a pipe the launcher no longer reads. The program must exit within the limit in both cases.

Today WatchSignals does all the work on one detached thread. It waits for the first byte on gSignalPipe, which OnEndSignal writes. It then calls g_idle_add_full to queue EndSession on the main loop, sleeps kShutdownLimitSeconds, writes gLimitLine to stderr with write(2), and calls _exit(1). The comments already accept that a hung thread may hold any lock, and that is why the line is built ahead of time and stdio is avoided. But g_idle_add_full runs before the sleep, and it takes GLib's main-context lock and allocates. If the thread that hangs holds either lock, the watcher blocks there, the clock never starts, and nothing ends the process. The write loop has its own trap. On a full pipe that nobody reads, a blocking write never returns. A return of 0 also loops forever, because only a negative result with an errno other than EINTR breaks out.

The fix is to start the clock before anything that can block. I split the limit into its own thread, BoundShutDown, started in onSessionEnd next to WatchSignals. It waits on a semaphore, and WatchSignals posts it right after reading the byte. sem_post takes no lock a stuck thread could hold, so the hand-over can no longer delay the limit. I don't simply move the sleep in front of g_idle_add_full, because EndSession would then only be queued once the limit had passed. I also don't want the timer thread to poll or read the pipe itself: one wake-up source, consumed by WatchSignals, keeps the first-signal-only behaviour clear. For the wait I take a monotonic deadline with clock_gettime and sleep with clock_nanosleep using TIMER_ABSTIME, retrying on EINTR. That way an interruption cannot push the deadline further out. sem_wait gets the same EINTR retry.

For the write, I switch stderr to O_NONBLOCK for the duration. A full pipe then yields EAGAIN, which breaks the loop, and the line goes out only as far as it can without waiting. Treating n == 0 as a reason to stop removes the endless loop. The flag lives on the open file description, which the launcher shares, so I read the flags first and put them back before _exit. If F_GETFL fails I leave the flags alone and write as before, which is the old behaviour.

The old chrono include goes, and semaphore.h and ctime come in. The semaphore is set up with sem_init in onSessionEnd before either thread starts, so BoundShutDown never waits on an uninitialised semaphore.

The end-to-end test of session endings needs a case that mirrors "a write stuck inside its stream", with the error output replaced by a FIFO. The test opens a reader on it nonblocking and never reads from it, and fills the pipe with a nonblocking writer just before the signals. That case must still end with status 1 within the limit. The existing endings must keep their statuses, which shows that splitting the threads changed nothing for shut-downs that finish normally.